When the random-house test runs with VELM_JUDGE_HOUSES set, it only checks whether views break the limits. A view that misses the stairs' edges passes without notice. The run should also count edge misses across all houses, print the report for any house that has them, say the total in the summary line, and fail if any occur.

Today the loop over `more` seeded houses builds each one with `House(seed)` and adds up `s.views` and `s.failed`. It prints a house's report only when `s.failed` or `s.missing` is above zero, then erases model space. The summary gives failed views against total views and houses, and the only check is `EXPECT_EQ(failed, 0)`. The `Sweep` result probably carries, or is about to carry, an `edgesFailed` count for views whose rendering loses stair edges. That count is never read here, so the opt-in stress run cannot catch edge regressions.

I will add an `edgesFailed` accumulator next to `views` and `failed`. I will add `s.edgesFailed > 0` to the condition that prints a house's report, so the seed and its report come out for diagnosis. The summary line gets the edge total, and a second `EXPECT_EQ(edgesFailed, 0)` goes after the existing check. I am keeping them as separate checks so a failure tells which kind of problem it is. The skip when the variable is unset or not positive stays unchanged. I still need to confirm that `Sweep` actually exposes `edgesFailed` and that `House` fills it in.